The hierarchical generator returns one string that glues the module code and the header together with a separator mark, and an empty string when generation fails. Every caller has to split the text again and can't tell a failure from an empty result. It should report code and header separately and signal failure explicitly, the same way the flat generators should. Whether child diagram files exist should come from the document source it is given, not from the disk directly. With ANSI comments on, the output must stay exactly as it is today.

Today `generateCodeHierarchical` walks the tree, builds `codeText(tree, top.useBitFields)`, and appends `Texts::kSep`, the header and another `Texts::kSep`. If `top.ansiComments` is set, it runs `toAnsiComments(result, 80, true)` over that whole joined string. On failure it returns an empty QString. So the two products travel as one blob held together by a textual separator. Anyone who wants the header has to search for the mark, and an empty module can't be told apart from a failed one. I want the function to return `std::optional<GeneratedCode>` with code and header as separate fields, and `std::nullopt` when the walk fails. The flat generators' `assemble` is moving to the same shape, so both paths can probably share one entry point named `generate`.

The non-ANSI case is simple: move `code` and `tree.header` into the result. The ANSI case needs care. The flat path converts code and header separately. The hierarchical path has always converted the combined text, and the line-width wrapping at 80 columns depends on that. The header's first line starts right after the mark and gets measured with the mark counted. If I convert the two parts separately, that first line could wrap differently and the output would shift. So I keep the conversion over one text. I join code, the "· ·" mark, the header and the mark again, convert once, then find the last mark and the one before it and cut the result back into code and header. The mark is written as a literal here because `Texts.h` goes away. The old `kSep` was probably this same mark, but I should confirm that the bytes match so the widths really are unchanged.

Splitting needs a few guards. I look for the earlier mark starting at `last - mark.size()` so the two matches can't overlap. If either mark is missing after conversion, I return the whole converted text as code with an empty header rather than guessing. I use `lastIndexOf`, so a mark that happens to appear in the code part does no harm. A mark inside the header text itself would still move the split, but that was already a problem when callers split the blob themselves.

Other pieces have to follow. `ChildDiagrams` now takes an existence check, and I hand it a lambda that asks `m_source.exists`. That lets tests and the application decide what counts as an existing child. `generateDiagramPieces` also gets `m_source`, both for the first generation and for the regeneration in `checkNotGenerated`. Child iteration moves from `childCount()`/`child(i)` to `children()`. The graph name comes from `machineConfig(...).name` instead of `MachineInfo::getGraphField`. `HierarchicalOptions` trades its two-letter fields for descriptive ones (`initFunction`, `finalTest`, `history`, `useMacros`, `debugInfo`, `printRemarks`, `bitFields`), and `optionsOf` and the helpers that read `opt.BF`, `opt.UM` and `opt.DI` are updated to match.

In the test helpers, `Texts::joinFields` gives way to the record types' `toText()`. The flat `generate` helper gains a disk-backed child source whose `openChild` always refuses. The QString printer is renamed to `PrintTo`, which is the name gtest looks for, so failures print readable strings.

Tests should pin down four things. Without ANSI comments, code and header come back as the exact pieces that used to sit on either side of the separator. With ANSI comments, both parts match the old single-text conversion, especially the header's first line. A failing walk yields `nullopt`, not an empty value. Child existence is decided through the supplied source.